Several test files each fork a child process and wait for it in their own way. One polls waitpid and kills after a deadline, another polls against a steady clock, and the single-instance test relies on alarm() with a blocking waitpid and never checks whether fork failed. The copies drift apart and handle failures differently. Some miss a failed fork or wait entirely, so a test can read a bogus status as an ending. I want one shared way to run a test body in a child with a time bound. A child that cannot be made or waited for should be a fatal test failure everywhere.

Today VisitArmed in this file does all of the child handling itself. It flushes stdout and forks, asserting the pid is not -1 and printing strerror(errno). In the child it resets SIGHUP, optionally ignores SIGINT, arms the quit watchdog, optionally raises SIGINT, optionally slows syncs, runs Visit, checks the expectations, and calls _exit with the failure state. The parent polls waitpid with WNOHANG every 20 ms. After 120 × 50 polls, roughly 120 s, it sends SIGKILL and waits blocking, then asserts that the waited pid is the child. The watchdog test's RunArmed repeats the same shape with an 8-second steady-clock deadline. The single-instance test's RunChild uses alarm(20) and an unchecked waitpid.

The need is to stop repeating this. The copies already disagree: one counts polls, one reads the clock, one arms an alarm and ignores fork errors. I am moving the fork, the bounded wait, the kill on timeout and the error reporting into a shared helper, test::RunChild, in support/child_process.h. It takes a status to fill in, the child's body as a callable, and a bound in seconds. The caller decodes the status with WIFEXITED/WTERMSIG as before. In VisitArmed the bound is 120.0, matching the old poll count, and `ended` keeps its meaning of exit code or 128 plus signal.

I am keeping the body's own `_exit(HasFailure() ? 1 : 0)` inside the lambda because the parent learns the verdict from that code. Whether the helper also exits if a body returns, as the old alarm-based RunChild did with 127, is something I still have to settle in the helper itself. The stdout flush before fork needs to stay too, now inside the helper, so buffered gtest output is not duplicated in the child. I have to check that when it is written. Since a helper function cannot return from the caller on ASSERT, every call goes through ASSERT_NO_FATAL_FAILURE so a failed fork or wait still stops VisitArmed. That keeps the promise in its comment that a child not started or waited for is fatal and not read as 0. The includes of cerrno, cstdio and cstring drop out here because strerror and fflush move away. The same header also has to be included in the watchdog test and the single-instance test, which switch to the helper. ProgramRun gets a matching fork-failure report.

Some edge cases matter. A child killed on timeout must still leave a valid status, so `ended` reads 128 + SIGKILL and not garbage. The wait has to use kill plus a blocking waitpid, not alarm, so the parent, not the child, bounds an exec'd child too. The sigintIgnored path sleeps 2.5 s inside the child, and that has to fit within the bound.

Tests should pin down several things. A body that calls _exit with a code reports that code. A body that hangs is killed near the bound and shows as signalled. A fork that fails produces a fatal failure, not a zero status. The existing armed-visit tests should still see the same ending values.